The local range normalisation tests for ZqLocalRangeNormalize_16u do not yet check how a fractional scaled value is rounded. A change from rounding to truncation could therefore pass unnoticed. I want a small worked case that fixes the rounding and also covers an exact result.

The existing worked-values test checks a step input with window 1 and an in-place copy. None of its values show whether a fractional result is rounded or cut off. I plan a three-pixel row, 10, 13, 14, with window 1. The first pixel's neighbourhood has its minimum at the pixel, so it gives 0. The middle pixel works out to 3 × 256 / 5 = 153.6, which truncation would make 153. The last pixel gives 256 / 2 = 128 exactly. My reading is that the scale is 256 over max − min + 1, which I should confirm in the implementation before writing the expected values.

This needs no change to the function, only the extra assertion. The output buffer starts filled with 1, so a pixel the function fails to write shows up. The test expects 0, 154 and 128. That fixes rounding to nearest at the fractional point and an exact result at the edge window, so neither can drift quietly.